When a page is written, the first part of every folder's section (its start and its first entries) is copied into a scratch string before it goes to the page. On big listings this doubles the work for each section. Sections that show should go to the page directly, and the page output must stay the same.

Today `NestedSections::Start` adds the ends of open sections it is not below, then the held starts of hidden sections above it, and then `start` itself, all into `out`. In `WritePage` the first piece of each folder goes through `PlaceSection` into `placed`, and only then is `placed` added to the page. The base `PageTemplate` copies it too. So each section's first part, which can be large, is copied once for no reason. The copy is only needed when a section is hidden, and in that case `Start` already keeps its own `heldStart`.

I'll have `Start` and `PlaceSection` write only what comes before the section into `before`. They will return whether the section follows now. The caller then adds `before`, and adds `piece->html` only when the return is true. Later pieces of a folder always show. The base template returns true and writes nothing. I could pass the page writer into the template instead, but that would tie templates to the writer. A hidden section still holds its copy, because the piece is gone by the time a child shows and brings it out. The tests' `Nested` helper has to append `start` itself when `Start` returns true. The tests should also check that `Start` returns true for every shown folder, and that the nesting output is unchanged.